When a query result is saved as a delimited text file, every line, header included, ends with an extra delimiter after its last value. A two-field export comes out as "Név;Szám;" and "A;12;", so spreadsheet programs and other importers see a phantom empty column at the end of every row. The delimiter should go only between values. Nothing else about the export should change: quoting, line endings, the header options, memo and BLOB handling, and number and date formatting. A row whose last value is genuinely empty must still keep that empty column.

Today the text export writes the delimiter after every value instead of between values. Each header name and each field value is followed by the chosen separator, and the line ending comes after that. So every line carries one separator too many. That holds whether the separator is ";", ",", a tab or "|", and whether or not a quote character is set. The expected strings in the `szoveg` data rows pin this down: "Név;Szám;\r\nA;12;\r\n", "nev|\r\n…|\r\n", and so on. A single-column export like "kep;" or "jegyzet;" is arguably not single-column at all once another program reads it.

The cause is the way the line is assembled. The code probably loops over the selected fields and appends "value + separator" each time. I want the separator treated as glue: it goes before every value except the first, or the values get joined. The rest of the per-value work stays exactly as it is: quoting, doubling the quote character, wrapping values that contain the delimiter or a line break, the "BLOB" placeholder, and the memo flattening to "x,y|z".

There is a tempting shortcut: build the line as now and chop one trailing separator off before the line ending. I don't want that. It works by accident and invites the wrong variant, trimming every trailing separator, which would silently drop genuinely empty last columns. I am adding a row for that case, "üres utolsó érték", with fields "nev" and "datum" where the date is NULL. It must produce "A;" because the separator sits before the empty value. With join-style assembly this falls out naturally. With trimming, one careless change would turn it into "A" and shift the column count. The header "nev;datum" confirms that the header and data lines stay the same width.

I also need to check the degenerate cases. With no fields selected, the expected output stays "\r\n\r\n": an empty header line and an empty data line, with no separators at all. Join semantics give that too. With the header suppressed (the 4 option), the header line is still an empty "\r\n" followed by "A;12\r\n". The first value of a line gets no leading separator, and an empty first value still yields a leading ";" when more fields follow. The "szám, dátum, üres érték" row, ";-1234,5;2026.03.05.", covers that.

Every existing expectation in the `szoveg` data function needs its trailing separators dropped, in both the header and the data lines, and nothing else touched. The quote cases still expect '"a""b"' and "'it''s'". The unquoted values containing the delimiter, a quote or a newline still get wrapped in double quotes. The accented row still comes through byte-for-byte. Keeping these rows otherwise identical shows that only the separator placement changed. If any user-facing description of the export format mentions the trailing delimiter, it probably needs a look as well.

The tests should pin down four things. First, no separator before "\r\n" on any line, for several delimiters including tab and "|". Second, an empty last value still produces its separator. Third, the header line follows the same rule as data lines. Fourth, the empty-selection and no-header cases yield bare line endings.